Shifting capture dates is risky today. If another program holds or edits a picture, the tool can silently overwrite someone else's work. A FIFO or device carrying a picture's name can hang it. A failed close or failed time-setting goes unreported. There is also no way to undo a finished shift or to resume an interrupted one. The per-picture step needs to detect these cases and report them clearly, so that batch rewrites can be trusted and reversed.

Today PictureFile's Status distinguishes only read failure, write failure and a file already met in the pass. Result carries the old and new dates and a run count, but nothing says whether the file times were honoured. Nothing in this class lets a caller find where the date text sits or inspect the file type before opening. The new ShiftJob drives shifting, undo and resume from a journal, and the command line gains history, undo and resume. So the per-picture layer has to tell apart more outcomes. Those are a lock held by another program, a file changed since its dates were read, a run holding neither the old nor the new text, every run already holding the wanted text, a picture absent from the dated set, a non-regular file, and an error reported only at close. Each one is a separate Status value, so reports can count them instead of folding them into WriteFailed.

I am adding a static findRuns that returns every 19-byte occurrence of the text within bytes[0, region), explicitly including one ending on the last byte. That boundary is the easy off-by-one to get wrong, and a test should pin it along with overlapping and zero matches. A statPath helper uses struct _stat64 on Windows and struct stat elsewhere, hence the sys/stat.h include. Callers can then reject FIFOs and sockets before open blocks on them. Result.timesSet defaults to true, so passes that never touch times still read as correct.